The C++ sources don't follow a single formatting style. The include order, the spacing in template headers and the line wrapping vary from file to file. The whole tree should read as one consistent, tool-enforced layout, so that reviews stop showing whitespace noise and formatter churn.

In this test file, the local "TestPersons.h" include sits after the "calc/..." headers. The templates are written `template <class TMeasure>`. The assertion in ExpectSameAsLoops breaks its streamed message onto a second line. Other files do the same kind of thing. Local headers such as "ProcessFigures.h" and "ReferenceMeasures.h" trail the others, one-line constructor bodies are inlined, and long calls wrap at a narrower width. The cause is probably that nothing applies one formatter configuration across the tree, so each file keeps whatever its author typed.

I'll settle on one style and apply it everywhere rather than fixing files by hand. Includes are sorted lexically in one block, which puts "TestPersons.h" before "calc/...". Templates lose the space after `template`. The column limit is wide enough that the SameBits assertion fits on one line. Only layout changes, with no change in logic, so the existing tests should pass unchanged. The remaining files still need a look so the formatter runs over all of them.